Plotting flight table entries on the map spends about a fifth of its time working out each entry's colour from its address text, every time an entry is plotted. That colour rarely changes between plots, so map redraws cost more than they should. Plotting should be cheaper and draw exactly the same colours.

Right now PlotPosDb calls EntryColour(e.Icao, e.PosKind) for every entry it draws, and it parses the address text each time. The colour depends only on that text and on whether the entry is on the surface. The table key is the address text in another form, so I can remember the colour per key. A plain array of 256 slots in MapView, indexed by the key folded with itself shifted right by 8, is enough. Each slot holds the key, the surface flag and the colour. When a slot's key or surface flag doesn't match, I recompute and overwrite it, so a collision only costs a recompute and never gives a wrong colour. I prefer this to a map because it can't grow and needs no eviction.

One edge case is an entry whose Key is kNoAddress. That means the text was set by hand and has no key, so I skip the cache and call EntryColour directly. The surface flag has to be part of the slot, because the same aircraft changes colour when it lands or takes off. The header needs <array>. A test should check that colours match the uncached EntryColour, including when the surface state flips and when two keys land in the same slot.